The ball-count and interval limits and defaults are written out separately in several places: the X11 options header, the web page settings, the settings dialog's scroll bars and the settings header. If one copy changes, the front ends quietly disagree. There should be one definition that every front end uses.

Right now this header defines kMinBallCount, kMaxBallCount, kMinInterval and kMaxInterval itself as 20, 100, 100 and 500, and Options starts ballCount at 60 and interval at 300. The parser then overwrites those fields with kDefaultBallCount and kDefaultInterval taken from the settings header. The web page settings keep their own long long copies of the ranges, and the dialog sets up its scroll bars with bare 20/100 and 100/500. The duplication is what has to go. I'm moving the ranges and defaults into a small shared header that holds only the numbers. Pulling in the whole settings header would drag INI keys and file-system interfaces into X11 and web code that has no use for them.

With the defaults available here, Options can initialize from kDefaultBallCount and kDefaultInterval directly, and the parser's reassignment can be dropped. The settings header has to include the new one so its existing users still compile. The web code passes these values as long long to InRangeOr, so a narrower type should still convert without trouble, but that is worth confirming. The X11 description test should include the new header too and trace which slider fails, so it still pins the sliders' limits to these shared constants.